Every library rescan re-parses every song text file in the booked directories, including files the library already holds and that have not changed since. On large collections this wastes a lot of time. A rescan should skip files that are both unmodified and already parsed to the level the pass would produce.

Right now `TrackTraverser` only forward-declares `TraverserThread` and can do nothing besides start the thread, report whether it has one, and relay its signals. Every path in a directory goes through `parseFile` in both the partial pass and the full pass. The library already knows each file's mtime and how far it was parsed, but the scan thread never receives that information. I'll add a setter on the traverser that hands a path-to-state map to the thread. It needs the `KnownTrackFile` type, so the forward declaration becomes an include of the thread header, along with `QHash`. The setter does nothing when `thread` is null.

On the thread side, I'll snapshot the map under `queueLock` when a directory is dequeued, so that a concurrent update cannot change it in the middle of a scan. A file counts as unchanged only if its mtime is not newer than the one stored and its stored level already covers the pass: at least 1 for the partial pass, at least 2 for the full pass. Lookup is by canonical path. I'm dropping `QtConcurrent::blockingMapped` in favour of `pool.start` plus a semaphore. That removes the QtConcurrent dependency and lets each task read `scanKnown` directly from the thread.

Tests should check these cases:
- An unchanged file is passed over in each pass.
- A newer mtime forces a re-parse.
- A lower stored level forces a re-parse in the full pass.